A WAV whose data chunk is declared 0 bytes long, as left by a recording that was cut off, can be followed by bytes that happen to look like a whole second WAV file (say, another recording appended). The reader should treat everything after that data header as audio frames of the outer file, at the outer file's format and rate. It should not pick up the appended file's own chunks or skip its bytes.

Right now libsndfile opens the file as it is. It sees a data length of 0 and goes on walking whatever follows as further chunks. Afterwards the code patches things up: if the first data chunk was declared 0 and starts before the offset libsndfile settled on, it moves `layout.dataOffset` back to it. That only fixes the start. When the trailing bytes hold a full RIFF with its own fmt and data, libsndfile has probably already taken its frame count, and maybe more, from those inner chunks. A later correction cannot undo that. A length of 0xFFFFFFFF is not covered by that branch at all.

I would rather libsndfile never see the bad length. For a RIFF file whose first data chunk says 0 or 0xFFFFFFFF, the virtual file overlays those four length bytes with the real remaining size, capped at 0xFFFFFFFE. `Read` has to apply the overlay even when a read covers only part of the four bytes. RF64 is left alone because the check is on "RIFF". With this in place, the post-hoc offset fix can go.

The new test case puts a complete fmt+data RIFF after a 0-length data header. It expects sample rate 44100 and exactly the appended bytes read back as little-endian 16-bit stereo pairs, with any partial trailing frame dropped. A small helper builds that expectation from the bytes.